Tests set up settings such as the export folder and then ignore whether the write actually succeeded. If the settings file can't be written, a test keeps going with stale or default values and fails later with a misleading message, or passes for the wrong reason. Every test that prepares a setting should fail right away, at the setup line, when that write does not take.

In the ledger Excel export tests, the cases awkwardTexts, writtenAsExport and failureWhileFillingIsReported each point Settings::AdresarExport at a folder under the data folder and then export. That write returns a result, but the tests discard it. If the settings file is unwritable, the export would go somewhere else, or fail in a way that looks like a real bug. The settings window test is gaining a case about a settings file that cannot be written, so the write now evidently reports failure, and setup code should stop ignoring it.

I'm wrapping each setup write in QVERIFY rather than adding a helper. It reads plainly and stops the test on that line. I'm doing the same across the other test files that prime settings: export folder, average consumption, currency, decimals, proxy port and the rest. QVERIFY returns from the function, so it also works in init(). In the cases where the test deliberately points the export folder at a file that blocks it, the write itself should still succeed. Only the later export is expected to fail, so QVERIFY is right there too.